The program's startup messages are hard-wired Czech. They cover refusing the private directory, failing to create, open or lock files, and reporting that Trilo Programmer is already running. They are glued together from string fragments, so a translator cannot pull them out or reorder their parts.

These messages should become translatable catalogue entries. Each entry should be one complete sentence, with placeholders for the directory or file name and the system's reason, so that another language can put those in whatever order its grammar needs. The Czech text the user sees must stay the same.

Right now preparePrivate and the InstanceLock constructor build their messages by concatenation. The fixed parts are "Adresář ", the directory name, a description and then a shared suffix, kRefused, which holds "; program ho z bezpečnostních důvodů nepoužije." The failure messages follow the same pattern with systemReason(err) and a trailing period. The "already running" notice is a bare literal passed to StartupAbort. None of this can be extracted for translation. Even if it could, a translator would get fragments like " je odkaz" with no sentence around them, and the word order would be fixed by the C++ code.

The same work is under way elsewhere in the project. Other places now include base/Text.h and use _() for lookup and format() with numbered or plain {} placeholders. I'll do the same here. Each message becomes a single whole sentence inside _(). The directory or path and the system reason are filled in through format. Where there are two arguments I'll use {0} and {1}, so a translator can swap them. Where there is one, a plain {} is enough.

The code suggests keeping kRefused as a shared suffix to save repetition, but I won't. A translated suffix joined onto a translated stem is the same fragment problem again. Different languages may also need the refusal clause to agree with, or sit differently from, the first half of the sentence. So I'll drop the constant and write the clause out in full in each of the four refusal messages: link, not a directory, other owner, open to other users. Some of those literals will run past the line width. In that case I'll split them as adjacent string literals inside the _() call so they still form one catalogue entry. I need to check that the extraction tool joins adjacent literals, which is probably the case. The "not a directory" message starts with the placeholder rather than "Adresář", just as the current code does, and I'll keep that.

The Czech output must match the current text exactly: the same spaces around names, the same final periods, and the same semicolon before the refusal clause. The StartupAbort kinds stay as they are, Error through refuse and Information for the running instance. The errno capture order also stays untouched. systemReason(err) already produces text in the user's language, so I'll pass it in as an argument and not translate it again.

For tests, I'd like a check for each refusal path that the StartupAbort text is byte-for-byte what concatenation used to give. That means a symlinked directory, a non-directory, a directory with group or other permission bits set, and a second lock holder getting "Program Trilo Programmer už běží." with Kind::Information. A test that the catalogue extraction picks up each full sentence, including the ones split across lines, would also help. Finally, format needs one check with arguments that contain braces, since directory names can hold any characters. The substituted text must not be interpreted a second time.